When the web contact browser dialog shows a page and focus is on the page itself, not inside a form field, some keys may be taken by the dialog instead of going to the page. Enter already stays in the page: it follows a focused link and does nothing on the bare page. Ctrl+A should behave the same way. Pressed on the page, it should select all of the page's text, as any browser does, and the dialog must neither take it nor close. The tests should pin this down for Ctrl+A as they already do for Enter.

The current test, EnterStaysInThePage, has two rows. Each focuses an element of form.html and presses Return. With "next" focused the link is followed, and the test waits for document.title to become "other". With "body" focused the title must stay "form". In that case the test also waits for a page-side keyUps counter to reach 1. That counter proves the key really went through the page and that the page's answer came back to the view, so the unchanged title is not just an early reading. Finally it checks that d.stolen is empty and that the dialog is still visible.

What I want covered is Ctrl+A outside any field. The dialog probably has a select-all or similar shortcut that could grab the key before the page sees it. The fix for that belongs in the dialog code, which I still need to look at. This test is where the behaviour gets pinned down. I will give the test a broader name, KeysOutsideFieldsStayInThePage, because Enter is no longer the only key it covers.

Just adding a row does not work, because the test is built around a title value with one special case. Ctrl+A changes nothing about the title, so its result has to be read some other way. Rather than add more branches, I will give each row a key, its modifiers, a JavaScript expression to evaluate, and the answer expected from it. The body then does the same thing for every row: click the key with its modifiers, then wait until the expression returns the expected text. For the Enter-on-body row, the expression combines document.title with window.keyUps and expects "form 1". That keeps both parts of the old check in a single comparison. For the link row, document.title alone is enough, as before. For Ctrl+A, I check that getSelection().toString() includes "next", the link text, and that keyUps is 1. Together these show that the page selected its own content and that the key reached it.

One edge case comes from the modifier. QTest::keyClick with ControlModifier also sends a press and release of Control. The page would then see two keyups and keyUps would reach 2, which does not match a count meant to mean "the key arrived once". The listener therefore ignores events whose key is 'Control'. For the Enter rows nothing changes, since they have no modifier.

Both ints go into the data table as plain ints, and the test casts them back to Qt::Key and Qt::KeyboardModifiers. That avoids registering Qt enum types as metatypes for QTest columns.

The test should pin down three things. For every row the expected answer must arrive within kTimeout. d.stolen must be empty, so the dialog took none of the keys. The dialog must still be visible. If the dialog-side change is wrong, the Ctrl+A row should fail in one of two ways: the selection never contains "next" or keyUps stays 0, or the key shows up in d.stolen.